The color-conversion benchmarks only cover 16-bit and 32-bit source formats, yet the game's sprite sheets decode to 24-bit images that get converted into a 32-bit screen format. That path is common in real use but has no benchmark, so we can't see its cost or catch regressions. Add benchmark coverage for converting 24-bit decoded images to 32-bit X8R8G8B8.

The benchmark file defines a few ColorFormatDesc constants through the Format helper (R5G6B5, X8R8G8B8, A8R8G8B8). It also has small wrappers around Convert that measure conversions between them, and memcpy baselines for 2 and 4 bytes per pixel. Every source format is 16 or 32 bits, so the 3-byte-per-pixel read path in the converter is never exercised. That path is probably the one sprite loading hits the most. I'll add a 24-bit descriptor with the same red, green and blue masks as X8R8G8B8 (0xFF0000, 0xFF00, 0xFF) and no alpha. In memory that is B, G, R byte order, so I'll name it B8G8R8. Then I'll add a wrapper converting it into kX8R8G8B8 and register it with BENCHMARK next to the other conversions.

I'm reusing Convert rather than writing a dedicated harness so the numbers stay comparable with the existing cases. I'll put a short comment on the wrapper saying it models the sprite-sheet case. Before trusting the numbers, I need to check two things. First, Convert must size its source buffer from the descriptor's bit depth, so a 24-bit row isn't read past its end. Second, the converter must accept 24 bits per pixel at all. A 3-byte memcpy baseline could be useful, but the existing 4-byte one is a fair reference for now.